The browser test suites (click/upload and page probe) each carry their own identical copy of the shared-Chromium fixture. That copy starts one browser per suite, checks after the suite that no process is left on its profile, and has an open-page helper. Any fix to this setup has to be made in every copy. I want one common fixture that each suite reuses, so the behaviour stays identical everywhere.

Today ClickUpload, like PageProbe, derives from ::testing::Test. Each class defines a static TestBrowser* shared_. It creates and starts that browser in SetUpTestSuite. In TearDownTestSuite it deletes the browser and expects noProcessesWith(profile) to hold. SetUp asserts that the browser is present, tab() returns its tab, and open() wraps navigate with a 20s timeout and pageUrl. The only part that differs between suites is the helper each one adds: clicks() here, probe() there. I will move everything shared into a SharedBrowserSuite base next to TestBrowser in the testing helper, and leave the per-suite helpers in the derived classes.

Moving the code also lets me fix two things. Teardown should set shared_ back to nullptr after deleting it, so nothing can reach a dangling pointer. SetUp should check shared_ itself, not just shared_->browser. Each derived class then becomes the base plus its own helper, and its static member definition goes away. One point to confirm: gtest calls the static SetUpTestSuite and TearDownTestSuite through the derived class, so each suite still starts and stops its own browser. The existing tests should pass unchanged, since they already check that Chromium starts and that nothing is left running.